Components read from a form resource get their properties applied one at a time, in file order. A property that depends on another one written later, such as an index set before its items exist, has nothing to settle against. Components need a hook that runs after the whole resource is read and all references are resolved, in creation order. That way they can finish interdependent settings.

Right now the reader creates each component, or finds the inherited one with root_.FindComponent, and then assigns properties straight away through Assign. After the final end it applies the fixups, and that's the end of it. No component is ever told that loading has finished, so a setter that runs before its dependencies are present can't correct itself later. The component side is getting a Loading flag with BeginLoading/EndLoading and a virtual Loaded(). My job in the reader is to mark every target as it is resolved and to end loading only after the fixups are applied, because Loaded() may depend on resolved references.

I'm keeping a list instead of walking the owner tree afterwards. The list preserves creation order and covers only the components this read actually touched. Inherited components can show up more than once, so I skip anything already in Loading. If the read fails, Fail probably throws before the end, so the components stay marked and Loaded() never runs. That's acceptable because the form holding them is not created. Tests should check that Loaded() runs after fixups, runs once per component even when an inherited component is repeated, and runs in creation order.